The shared-base concurrency tests start workstation processes in a temporary program folder. They set that folder only through the QUINTARO_CARPETA environment variable. The test process itself reads its program folder from its own environment settings, so it can end up with a different folder than the workstations it starts. These tests should also use the per-test demo database copy, like the other suites. Both fixes keep the tests isolated and consistent.

Today the fixture's SetUp creates the base (demo or Postgres) and checks the temporary folder. It then sets QUINTARO_CARPETA to the folder path with a trailing slash, and TearDown unsets it. That covers the child workstation processes, which read the variable. It does nothing for the running test process. That process probably takes its program folder from plataforma::Entorno's carpeta field, and the other suites now set that field through prueba::EntornoFijado. So the parent and the children can disagree about where settings live.

I keep the qputenv, because the children still need it. Alongside it I add an EntornoFijado member and call cambiar to set e.carpeta to the same path. TearDown unsets the variable and calls restaurar, so the next test does not inherit the folder. I add a short comment saying why both are needed, so nobody removes one as redundant. The TextosEnLocaleC suite needs the same pairing.

The demo wrapper also switches from prueba::BaseDemo to prueba::CopiaDemo, with the include updated to match. I assume CopiaDemo keeps the same lineaComandos and textoConexion accessors, but that still needs a check. A test should confirm that the parent's Entorno and the children's variable point at the same folder, and that the setting is restored after each test.